The protocol tests for the quorvane-mcp binary create their data folders by hand with mkdtemp under /tmp, and clean them up with explicit remove_all calls. If a test fails partway or throws, the folder is left behind. If mkdtemp fails, the server quietly falls back to /tmp itself, which a later remove_all then empties. The same kind of throwaway-folder helper is copied across several test suites. I want every test folder to be unique, to be removed reliably even on failure, and to come from one common place.

Right now `tempDataHome()` builds a fixed `/tmp/qmcp-data-XXXXXX` pattern and calls `::mkdtemp`. On failure it returns "/tmp", so `Server`'s destructor would run `remove_all("/tmp")`. That is a real hazard, not only leaked folders. `ClosedStandardOutputDoesNotKillTheServer` does its own `remove_all` as the last statement. An `ASSERT` that bails out, or an exception thrown by `ChildProcess`, skips that cleanup. The other suites each carry their own `TempFolder` class with their own prefixes. Most of them throw on mkdtemp failure and ignore errors on removal, but the icon one doesn't check mkdtemp at all.

I'll move all of this into one shared helper, `test_support::TempFolder`, in `support/temp_folder.h`. It takes a prefix so the folder names stay recognisable, like "qmcp-data", "qmcp-lib" and "qmcp-e2e". It should be based on `temp_directory_path()`, throw if mkdtemp fails, be non-copyable, and expose `path()`. In `Server`, the folder member has to be declared before `process`. Members are built in declaration order, so the env string is formed from a folder that already exists. They are destroyed in reverse, so the child process is torn down before its data home goes away. The e2e fixture has the same ordering concern: `folder_` comes before `dataHome_`. The older suites keep their names through a `using` alias. The icon test derives a small struct that adds `write`, and switches to `path()`.

No new test is needed. The existing suites exercise the helper. I should still check that each suite still finds the header on its include path and still passes. I should also check that no test relied on the old /tmp fallback or on the old prefixes.